There is no report made for a shopping trip. People want a list they can carry to the shop with a box to tick off each item, both in the window and on the printout. One column should be editable in the window. The list should be kept within a budget, with a running total that follows the order the rows are shown in. The budget should appear on each printed page and in the export, along with what is left at the end. The export itself should have no tick-box column. Today none of this is possible.

The report base class now serves a fixed set of row columns to the list model, the printer and the exporter. Every column is plain text. ExportReport writes one cell per header by walking the columns 0..n. Follow rebuilds only the rows of the foodstuff that changed, and Sort only orders the rows. Nothing lets a report say "this column is tick boxes" or "this column is editable". Nothing lets a report fill a cell after ordering, which a running total needs. Nothing lets it add a budget line or a closing line to the export, or a heading to each printed page.

I'll add virtual hooks on ReportRows, with defaults that leave the existing reports unchanged. GetTickColumn, IsTicked and GetEditableColumn return -1/false. GetExportSortNote, GetExportClosingRow and GetPrintHeading return empty strings. RowsStandAlone returns true, and OnRowsOrdered does nothing. A budget ties all the rows together, so editing one foodstuff changes everyone's "left" figure. When RowsStandAlone is false, Follow should therefore do a full RefillTelling rather than follow one row at a time. Sort calls OnRowsOrdered before IndexRowIds. A column that is no sort key, such as the running total, must ignore column clicks. Otherwise clicking it would reorder the rows and break the total.

Other parts have to change as well. The model needs flags, setData and the check-state and edit roles. The printer draws a heading and empty boxes. The exporter skips the tick column and writes the budget and closing rows. The new ShoppingTripRows is wired into Create and DefinitionOf. Tests should check three things. First, the export has one cell per header and leaves out the tick column, wherever it sits. Second, the running total matches the display order after a re-sort. Third, a change to one foodstuff refreshes the totals of the other rows.